Rendering Markdown messages still blocks the UI in two ways. The first time a short message arrives, it is parsed on the GUI thread so that its row gets a height right away. With many messages at once, that stalls the interface. Scroll areas also ask each message for its height at two widths, and every answer lays the text out again. That costs a lot on long chats and throws away the layout at the real width. On top of this, parses that sit in the queue behind others are cut off as too slow, even though they only waited. Rows should get a sensible height at once without parsing on the GUI thread, and layout passes over unchanged messages should cost next to nothing.

Today setContent runs the guard first and shows refused text plain. Otherwise, if there is no document yet, nothing is parsing, there is no fallback and the text is at most immediateParseLimit characters, it calls MarkdownParser::parse right there on the GUI thread and applies the result. Everything else goes to startParse, or waits if a parse is already in flight. The synchronous path exists only so a freshly shown row has its height. It is a parse on the GUI thread for every short first message, and opening a long conversation pays for all of them in one go.

I want every text to go to the worker. To keep the row close to its final height, a short first text is drawn as plain text in the body font until its parse lands. The view needs to know that it is previewing and that the current content is still awaiting its parse. isUpToDate must then return false until the parse lands, or tests and callers would treat the preview as the finished drawing. The preview carries on once it has started, even when a streamed text grows past the limit. Otherwise the view would flip to blank halfway through. If the view is already in fallback when newer text arrives, the newer text is shown plain right away instead of waiting. apply has to take the text the document was parsed from, so m_renderedContent is right, and setRole passes m_renderedContent when it rebuilds.

The budget is wrong as well. startedAt is stored when the lambda starts, but parses take turns, so a parse that waits behind another burns its budget without doing anything. I will have the parser call back when this parse actually gets its turn and store the start time there. That changes the parser's signature, and its other callers still need a look. While in parseFinished, I am adding a check on the finished document. Tables nested in lists can hold more cells than the guard's estimate saw. A document whose table cells exceed MarkdownRenderingGuard::maxTableCells is recorded and refused like a slow parse.

For heights, layoutHeight sets the text width on every segment's document. A scroll area probing a second width, with and without room for a scroll bar, relays out every document and then has to do it again at the real width. Rather than teaching callers to ask once, I will cache heights per width: one cache in the view and one in each MarkdownTextSegment. A segment's text never changes once it is built. So it keeps its layout at its own width and works out other widths on a copy of its document, once per width. The plain view should avoid relayouts the same way.

The caches must be cleared whenever something inside changes: new segments, the preview or plain view appearing, and font or style changes. I am overriding event and showEvent on the view for this. Probably a layout request from a child and becoming visible are where stale heights would otherwise slip through.

Tests should pin down the following. First, for both rendered Markdown and text shown plain, asking heightForWidth at a second width triggers no relayout of the documents laid out at the first width, and it returns the same height a separate view of that second width reports. Second, a short first text is previewing and not up to date until the parse lands, then renders. Third, a shown-text accessor lets tests compare what is drawn, in both the preview and rendered states, without digging into formats.